Several test suites replay the stage clear scripts, and each one works out on its own how to play a script: where the frame count comes from, which save file the title's "continue" should find, and which start-up argument an extra-series stage needs. These copies already disagree in small ways, such as hand-written save tables and hard-coded arguments. Other suites can therefore play a script differently from the stage tests without anyone noticing. I want every suite to replay a clear script exactly as the stage tests do, from one shared definition, so a rule changes in one place only.

Right now `ReplayClears` does everything itself. `StageOf` maps a name to the series and an index. "stageboss" gives index 30 in the normal series, and "stageexboss" gives index 10 in the extra series. Other "stageexNN" and "stageNN" names give NN minus one. `ReplayClears` then reads the `.input` file and parses the number after "# frames ". It builds a data folder of symlinks that leaves out `state0.dat`, and for normal stages writes a save holding `min(index, 29)`. Last, it assembles the `quellbore-sim` command line, adding `--arg` with the index for the extra series. The headroom, run-ahead and soak suites each repeat pieces of this. The headroom test keeps its own table of saved indices. The soak test hard-codes "29 " and "--arg 10". The run-ahead test re-derives the index with a nested conditional.

The copies have already drifted. The headroom test symlinks every data file only when it does not exist yet, so on a fresh folder it probably links `state0.dat` too. It then writes the save through that link, into the shared data folder. Only the stage test's rule, which leaves that file out, keeps each run's save its own. That rule is the one to share.

I'll move loading, preparing and command building into a support header under tests/support. Exporting `StageOf` from this file would be the smaller step, but it would leave every caller still parsing the frame count and writing the save by hand, and that is where the drift comes from. The shared code should return one description of a script: its text, path, frame count, whether it is extra, the index, the save value and the argument. Alongside that it needs helpers to prepare a run folder, write just the save, and build either the full command or only the options, since the soak harness assembles its own command. A frame count of zero should stand for "the script names no frame count", so callers keep their current failure messages. The rest of this file, the trace checks for the next intro or the ending, stays as it is.

The boss case matters most. "stageboss" has index 30, but its save must read 29 because its script starts at stage30. Extra stages must write no save and pass the index as the argument. A test should pin down stage01 to save 0, stage30 to save 29, stageboss to index 30 with save 29, and stageexboss to argument 10. The existing clear, soak and run-ahead tests should then pass unchanged.